The folder watcher logs the same warning on every pass when a configured folder is missing or its filter is not a valid pattern, so the log fills with repeats of one problem. Each such problem should be said once when it first appears, said again only if what is wrong changes, and marked once more when the folder becomes walkable again. This keeps the log readable while still showing every real change in a folder's state.

Right now the pass that walks each configured folder warns directly whenever a folder cannot be stat'ed or its filter fails to parse. Nothing remembers what it said last time, so a folder that is missing for hours, or a mistyped filter, gets one identical warning per pass. The watcher already remembers skipped paths in `skipped_` so it can report them once, but that is per path and for the life of the process. Here the problem can change and can go away, so I want the report to follow the folder's state rather than be a permanent one-shot.

So each pass should collect, keyed by folder and filter as configured, the warning message and its error. I then compare that with the previous pass's result, stored in a new member under `mu_`, in a `reportFolders` step. New or changed entries are logged. A folder that is found again gets a "watch folder available again" note. Keying on the filter too means that setting the same config again says nothing, but a different broken filter is a change and gets reported. Equality on message and error is enough to tell whether anything changed. The test should check that several passes give one "not found" and one filter warning with the right folder and error attributes, that reapplying the same settings stays silent, that a new bad filter is said once more, and that creating the folder gives one "available again" note. Removing it again should give a second "not found".